The found-files window of the GUI shows each find only by its output name and size. It cannot say when a photo was taken, which camera took it, or whether a picture decodes to its end or stops partway. The command-line tool is gaining this per-find inspection, and the GUI should offer the same. The details need to arrive while the scan is still running, and reading them must not slow the scan or block the window, because a scan can report a great many small finds.

Right now a ShownFile carries only the bridge's found_file record, its tick state and the link to the next find. The controller runs a single background worker, the preview loop, which has its own mutex, condition and deque of requests. Nothing reads a find's bytes until the user asks for a preview or starts recovery. The inspection code in inspect/inspect_find.h produces a find_facts per find: its date, its camera and the decode state. I want that read for every find as the scan reports it, and I want it done off the scan thread.

I'll add a second worker, DetailsLoop, next to PreviewLoop rather than folding this into the preview queue. Previews are cancellable by generation and serve one picture at a time, while details are a steady stream in scan order. Mixing the two would leave previews waiting behind thousands of detail reads. The worker needs its own queue: details_mutex_, details_work_ and a deque of DetailsRequest. Each request holds the ScanJob that found the find, so the record stays alive while the worker reads it. The result goes into a slot of type std::atomic<const find_facts*>. The slots belong to the scan, kept in a deque so their addresses stay put as more are added, and they are freed in ~ScanJob. ShownFile keeps only a pointer to its slot. Facts() loads that slot with acquire ordering, so any thread can read it, and it returns null until the details are ready or when the file came from no scan. The worker runs at a lower priority (kDetailsNiceness) so the scan sets the pace. It posts EVT_FIND_DETAILS at most every kDetailsEventMs, plus one final event when it has caught up with the scan.

There are edge cases. When the page leaves a scan, LeaveScan has to mark the scan as left and drop its queued requests. Their holds then go back with the task's holds, and the worker skips any request already in hand whose scan is left. A stopped scan's finds are still shown, so stopping alone must not purge the queue. A file of no scan has no slot.

Elsewhere, the event test window needs to bind the new event type. Tests should check that Facts() turns non-null for every find once DetailsPending() is false, and that it stays fixed after that. They should also check that leaving a scan empties the queue without leaking holds, so that LiveScans drops back to zero.